The main window can be shrunk by the player until the layout breaks. At small sizes the main text display gets squeezed below a readable size, and the input line can lose height or slide under other panels. The toolkit also prints warnings about widgets given negative or too-small sizes. The frame should refuse to get smaller than the size at which the main display still shows a few lines and columns of text and the input line keeps its full height. That limit has to follow whatever panels the current settings show.

Today kess_compute_layout places the panels top to bottom and left to right from the settings. The left edge comes from the left column: the docked automap's width or the default column width, plus 4. The bottom stack holds the optional button row, the status bar, the input line, and the status gauges (zero, one or two rows). The channel window takes a percentage of the remaining text area T. Nothing stops the client area from shrinking below what this arrangement needs, so the main display ends up with whatever pixels are left over, possibly none.

I want a pure function beside the layout code that gives the smallest client size at which the main display gets a requested minimum. The frame then feeds that into its size limits. To keep the two functions in agreement, I'm factoring the left edge, the gauge height and the channel share out into shared helpers rather than duplicating them. Width is simple: left edge, plus main minimum, plus the button block with its 4 pixels when direction or hint buttons are on. Height adds the fixed rows to T. The channel window needs care because its height is a truncated percentage of T, clamped to at least 1, so T must grow until T minus the channel height reaches the minimum. The percentage is capped at 80, as loading already keeps it within 10 to 80, because a larger value could leave the main display no room at any size, and the loop would never end.

The test has to pin down that the bound is exact. At the minimum, the main display meets the requested size in both directions. The input line keeps its configured height and sits below the main display. One pixel less in width, or one less in height, drops the main display below the minimum. It should cover the default panels, everything switched on, an 80% channel window, a docked automap, the group column, and a bare setup with a very tall input line.